The texts a game can grow are bounded in separate pieces today. String variables and common events' text slots share one total, the databases' texts count in a total of their own, and the system strings the game writes are not counted at all. A game can therefore hold far more text than any single bound suggests. All of these should count in one total: each store gets only the room the others leave, a refused store leaves its target's text alone, and the error names that total. The saves the save cache keeps should also give way to it.

Today `VariableStore::StoreStringById` asks `TextRoom(id, database)` before it classifies the id, and `FitsStringBound` refuses a text that does not fit. For a string variable or a text slot, that room comes from the string variables' total. For a changeable database text, the current test expects `TextRoom(1100000000)` to be `kMaxStringBytes`, which means the databases' texts are not counted there at all. They have their own total under `kMaxHeldTextBytes`, and the refusal message says "文字列が上限の64MBを越える" without saying which total is meant. System strings are not bounded by any total. So a game that spreads its text across variables, databases and system strings can hold several bounds' worth of text.

The cause is that the kinds keep separate counts. The fix I want is one running count of everything the game grows, with each kind's room being the bound minus that count. A target that already holds text gets its own share back in its room. I could have added the database total to the string total at the call site, but every new kind would need the same patching. One shared count, asked by kind, keeps the rule in one place. So `StoreStringById` classifies first and asks the room for that kind and id.

The switch arms also have to stop returning early. After a store that went in, the total may have grown past what the save cache can keep beside it, so the cache probably needs to let go of kept saves at that point. That work belongs after the switch. The new save-cache tests confirm the requirement: saves written into twelve slots must stay within the bound beside the running game, and a save that is let go must still read back from its file.

Only the system strings the game itself writes should count. Those are the party's graphics, the proxy strings, the message's additions, and the panorama's and fog's files. Other system-string indices must leave the total unchanged. Numbers are not texts, so their room stays `kMaxStringBytes`. A refused store must keep the target's text whatever kind the target is. The report should now say "文字列の合計が上限の…MBを越える", with the size taken from the bound in effect, so a user can tell the shared total was hit.

Testing against a 64MB bound is heavy, so I need a test-only scope that shrinks the bound, for example to 1MB, and restores it afterwards. The database operation test moves to an 8MB bound. Because the string variable now counts in the same total as the database texts, one fewer copy fits: copies 0 to 4 go in and copies 5 and 6 are refused. That test's message expectation also changes.

The tests should pin down several things. With a string variable, a database text and a proxy string filling most of a 1MB bound, each kind must report exactly the free room: a plain string variable, one already holding 20 bytes (free plus 20), a text slot, a database text and a message-prefix system string. One byte more must be refused with exactly one error naming the total, and the target must keep its text. Exactly the room must fit. A separate loop over system-string indices 0 to 99 should check that only 10 to 15, 20, 21, 26, 27, 30 and 31 add their bytes to the running count.